A Wayland host for the Linux screensaver is coming, but the platform seam's presentFrame is a single link-time function, and the GLX host and the bare timing tool each define their own. Only one host can be linked per binary, so X11 and Wayland cannot share one build. Presenting a frame should follow whichever host is running.

Today presentFrame, which the core's platform header declares, is defined directly by the GLX context code as a glXSwapBuffers on the saver window. The bare calibration tool defines it too, so the swap is bound when the program links. A Wayland host needs its own swap, and choosing between X11 and Wayland happens at run time, probably after waylandAnswers is checked. I make the POSIX platform file own presentFrame and have it forward through a function pointer, presentHostFrame, declared in hosts.h. Each host sets that pointer before it starts drawing. I also rename the existing definitions to presentGlxFrame and presentBareFrame. This is simpler than a link-time split into separate binaries, and simpler than a virtual host class for one call.

There is an edge case. If the pointer is never set, the first call dereferences null. So runX11Host sets it right after creating the GL context, before startSaver. childMain sets it first thing. In passing, the global running moves into runX11Host as a local. A test should check that each host's presentFrame reaches that host's swap.